Two test files each define their own Noise helper for incompressible bytes. The copies are identical except for the seed, one using 1852 and the other 7. Tests should draw such bytes from one shared, seeded helper, so that the data is the same everywhere and any fix only has to be made once.

This test file has its own Noise(qsizetype) next to TextLines. It fills a QByteArray with bytes from a QRandomGenerator seeded with 1852, and it is the only reason the file includes QRandomGenerator. Another test file has an almost identical copy seeded with 7. The shared test-support source already holds helpers such as Hex and ErrorOf, declared in its header. Noise belongs there as one definition, seeded with 1852, with the header comment saying the bytes do not compress and are the same on every run. The shared source takes over the QRandomGenerator include.

Here I delete the local Noise and the include, and let the callers use the shared declaration. The file probably already includes that header for Hex, but I should confirm it. The other file switches from seed 7 to 1852. Its tests need checking for any dependence on the exact bytes; they probably rely only on the data being incompressible. The existing tests that use Noise should keep passing unchanged.